The dial-gauge thickness and relief arithmetic is written out by hand in several windows (statistics, the main gauge readout, job statistics, work orders, reports), each slightly differently. It should follow one shared rule so the windows cannot drift apart, with results unchanged.

In addPCMeasurement, an even column stores the thickness as w minus the gauge zero. An odd column stores the relief as the solid parsed from the cell beside it, minus w, plus zero. The main window's Selvo timer and the job statistics buttons do the same sums inline. The report logic has its own ReliefValue. That function only subtracts from the solid when solidRef is above 0; otherwise it falls back to reading minus depthRef. I am moving that rule into a shared header that all these places use, so one definition serves them all.

The catch is the fallback. Here I pass the solid as the parsed thickness plus zero, so it can be 0 or negative when the parsed thickness is at or below minus the zero. The old inline code still subtracted from it in that case. These callers therefore need a way to say the solid was taken and must always be used. Callers like ReliefFromReading keep the default behaviour.

Tests should check the following. Solid gives v minus depthRef. Depth with the always option and a solidRef of 0 or less still gives solidRef minus v. Depth without the option falls back to v minus depthRef. A sample statistics row rounds to the same numbers as before.